The soak runner's --damage option damages only one file per run. If it is given twice, the second silently replaces the first, so there is no way to see how the game copes when several of its data files are broken at the same time. I want --damage KIND PATH to be accepted as often as wanted. Every named file should be damaged in the same hard-linked copy of the game folder, in the order given, and the game folder itself must stay untouched. The damaged-data sweep can then cover combined breakage, not just one file at a time.

Today Options holds a single damageKind and damagePath. ParseOptions simply assigns them each time it meets --damage, so only the last pair survives. In main, a non-empty damageKind triggers the copy: mkdtemp makes a /tmp/tobble-damaged-XXXXXX folder, CopyGameFolder fills it with hard links, and one call to tb::soak::Damage runs on game + "/" + damagePath. Nothing there needs one file per run except the storage. The copy is made once, and Damage works on one path at a time.

I'll replace the two strings with a vector of (kind, path) pairs. Each --damage appends one pair, and main loops over them after the copy is made. Whether any damage was asked for then becomes a check on the vector being non-empty. Parsing needs care, because argv[++i] is used twice for one entry. I'll read the kind into a local first, then push it with the next argument, so the order of the two increments can't be in doubt. The `i + 2 < argc` guard stays as it is, so a trailing --damage with too few arguments still fails parsing. If any Damage call fails, the run stops with exit code 2 and the usual "cannot damage" message naming that path and kind. The header comment also needs to say that the option can be repeated.

Some cases to keep in mind. The same path may be given twice, for example "short" and then "scribble". The kinds are then applied one after another in command-line order, which is the useful behaviour. Several damages only leave the real game folder alone if Damage never writes through a hard link into it. That is already needed for one file, but it still needs a look for a file damaged twice. A test should pin down that two --damage options both take effect in the copy, that they are applied in the given order, and that a run without --damage makes no copy at all.